The person dialog disables OK while the name box is empty, but that only guards the button. A posted IDOK command, or a BM_CLICK sent to the disabled button, can still end the dialog. It then accepts an empty name. OK should refuse an empty name however it is pressed. The dialog should stay open with focus on the name box, so the user can type a name and try again.

Today CPersonDialog only reacts to EN_CHANGE on the name and email boxes, enabling or disabling m_okButton. IDOK itself falls through CHAIN_MESSAGE_MAP to CZemDialogImpl, which probably saves and ends the dialog unconditionally. A disabled button stops only mouse and keyboard input. A WM_COMMAND posted with IDOK/BN_CLICKED, or BM_CLICK sent straight to the control, still reaches that path. I'll handle IDOK, BN_CLICKED in the dialog's own map ahead of the chain with an OnOK that checks the name first. It returns early and leaves focus on IDC_PERSON_NAME when the name is empty. Otherwise it clears handled so the base carries on. I'm not relying on the enabled state, because that is exactly what can be bypassed. A private helper, SavesAName, saves the fields and reports whether the name is non-empty. The task dialog does the same name check in its own OnOK.

The test should cover both bypass routes. It opens with a name, clears the box, checks OK is disabled, then presses OK each way. The dialog must still be open with focus on the name. Typing "bob" and clicking OK then ends with IDOK, and dialog.name is "bob".